Done cells are not kept in step with their audio. Calling init file mode again, for example from a page that does not know the document's facts, re-initialises a document whose mode is already set and can disturb its cells and audio. Switching a document to script mode can also leave cells marked done when their audio was spoken in a voice the script roles no longer give them. The wanted outcome: once set, a document's mode, cells and audio stay as they are on later init calls. After a switch to script mode, a cell is still done only if its audio speaks in the voice it now gets.

Today initFileModeLocked checks the mode string, loads the document and then works out the type and sets up the document, even when d.mode is already set. A second call from a page without the facts can therefore rewrite a settled document. My fix is to return early: if d.mode is not empty, I log at debug level and answer scriptModeAnswer(d) without touching anything. I choose this over merging the page's arguments, because the page may not have the facts needed to decide anything. The mode check still runs first, so an invalid mode is still rejected.

In toggleScriptMode, setting d.mode to "script" changes which voice a cell is spoken in, because roles can now supply it. Any done cell whose voice changes no longer matches its audio. So before the switch I record spokenVoice(d, c) for each cell, and after it I mark a done cell "stale" when its voice differs. This relies on VoiceParams having operator==, and spokenVoice probably lives in cell_edits.h, so I include that header. If d.cells is empty, the before list is empty and nothing is marked. Tests should check that a cell whose role has the same voice stays done, that one whose voice changes becomes stale, and that a repeat init leaves mode and cells alone.